Filtering a chunk of events asks the working copy about each event's paths one at a time, which is slow when a chunk holds many events. The filter should instead learn the states of a chunk's paths a folder at a time before filtering, and must reach exactly the same decisions either way. The filter's tests today cover only the one-path-at-a-time route. Every existing case should also be checked against the folder-at-a-time route, so any difference in outcome shows up and names the route that failed.

Today the fixture wraps an SvnAdapterImpl for the test repository in a GenericEventFilter. expectCases builds each case's event and filters it at once, so every answer comes from one working-copy query per path. The dispatcher is about to have the filter learn the states of a whole chunk's defined events first and forget them afterwards. That is a second route to the same decisions, and nothing here exercises it. I want each case list run twice: once path by path, once with everything learnt up front. The failure message should say which route broke.

For the learnt pass I build all the events into a vector first and only then take pointers into it. Taking them while I am still pushing would leave them dangling on reallocation. The events are rebuilt for each pass because filtering rewrites them. After each pass I call forget, so states learnt in one pass never leak into the next one or into the next expectCases call. The learnt state is matched back to events by serial and path hashes, so the cases' serials and paths have to be the ones the events actually carry. Building the events from the same Case data takes care of that.

The adapter probably falls back to per-path queries for folders holding fewer than some minimum of paths. Most cases touch only one or two paths per folder, so left at the default the learnt pass might never hit the folder query. I set the folder query minimum to 1 on the adapter before handing it to the filter, so every path goes through the folder route when learnt. The test then pins down that both routes give identical descriptions for every case.